The file commands still carry event-handler style names such as FileNew, FileSaveAs, OpenLastEdited1Click and DocumentList1Click. The rich text editor has the same problem with names like Clear, Undo and PlainText, and some of those sit right next to QWidget members with similar names. These names say which menu item fired, not what the command does, and they make the code harder to read and search. The commands and editor members should be named for what they do, and the file command tests should keep checking the same behaviour under the new names.

Right now FileCommands exposes FileNew, FileOpen, OpenLastEdited1Click, FileSave, FileSaveAs, FileSaveSelected, FilePrint, FileExit and DocumentList1Click. registerCommands wires each CommandId to one of them through a lambda, and QuerySaveChanges calls FileSave when the answer is Yes. The names copy menu-click handlers, and the "1Click" suffixes tell a reader nothing. On the editor side, RichTextEdit has Clear, SetText, SelectAll, CanPaste, Undo, Redo, PlainText and SetPlainText. It also has ReadOnly and SetReadOnly, which only forward to isReadOnly and setReadOnly. Several of these names sit close to inherited members such as clear, setText, selectAll, undo and redo, so at a call site it is unclear which one runs.

I want each command named for what it does: newDocument, openChosenDocument (the dialog path, as opposed to OpenDocument, which takes a path), openLastEdited, saveDocument, saveDocumentAs, saveSelectionAs, printDocument, exitProgram and showDocumentHistory. For the editor I pick names that cannot be confused with a base-class member: clearAll, assignText, selectAllText, canPasteFromClipboard, undoEdit, redoEdit, plainTextMode and setPlainTextMode. The ReadOnly and SetReadOnly wrappers add nothing, so I drop them and let callers use the inherited setReadOnly directly. newDocument, for example, then calls form_.Editor.setReadOnly(false).

I could add the new names and keep the old ones as deprecated forwarders. That would leave two spellings for a while, and everything that calls these members lives in the project. A clean rename is simpler, and the compiler will flag every caller I miss. The CommandId enumerators and menu captions stay as they are, so anything that dispatches through the registry is unaffected. Only direct calls change.

Other callers need a look too: the form, other command classes that touch the editor, and anything that calls SetText, SelectAll, CanPaste or ReadOnly. The RichTextEdit tests that use SetText switch to assignText. I have to make sure nothing relied on the overlap with QWidget. If some code called Undo on a base pointer expecting the editor's own version, it now needs the explicit new name, so I should check for such calls.

In the file command tests the update is mechanical. editor().Clear() becomes clearAll(), the command calls take the new names, PlainText() checks become plainTextMode(), and Undo becomes undoEdit. The assertions themselves stay the same: the proposed file names, extension-based format choice, zlib-compressed .rtc files, the save-question texts, the protected-file refusal message, the history order and the exit prompts. That is the point of the exercise. If these tests pass unchanged apart from the names, the rename changed no behaviour.

There are edge cases where a call could quietly go to the wrong place. One is QuerySaveChanges on Yes, which must still save through saveDocument. Another is SaveAsPicksTheFormatByTheExactExtension, which clears the editor with clearAll between cases. The print test must still see printDocument honour the preset range and the cancel path. The history test calls showDocumentHistory with a queued selection, and it should still open the chosen entry without adding a second history item.